While a batch is converting, the main window gives no way to add more files or to stop. The drop area is hidden for the length of the run, so files dragged onto the window go nowhere. Once a batch starts it has to run to the end. Files dropped anywhere on the window during a run should join that batch. Escape should stop the batch at once, keep what is already stored, and report how many files were converted. The caption's tip should name the file being worked on. A stopped batch should not open the output folder or log failures for files it never tried.

Today a running batch hides picDrag, the drop area, which is only shown again on batchStopped. Nothing else on the window accepts drops or reacts to Escape, so the user has no control until the batch ends. I mean to make the window itself accept drops during a run and route them into the existing batch. FrmMain's keyPressEvent will turn Escape into m_batch->stop(), but only while the batch is running, and otherwise it passes the key on. The batchStopped signal also needs to reach ProgressDisplay so the caption can say how many files were converted. A right-click "Stop" menu on lblPb is a cheap second route and will use popup so the batch keeps going while the menu is open.

I could have shown picDrag again during a run, but it covers part of the window and resets the progress view. Taking drops on the whole window is simpler and matches what the user expects. Escape must only act when no child control has taken the key, which is why it goes in the window's keyPressEvent rather than a QShortcut. The other keys (Open, Ctrl+Q, F1) can be shortcuts.

There are edge cases. The stop has to land between files, so the stored mp3s are kept, nothing is left in the temp folder, and the file list is empty afterwards. A stop must not trigger the open-folder step that a finished batch does. Files that were dropped but never tried must not reach the FailureLog. A drop onto the window should answer CopyAction even while picDrag is hidden.

The test will hook fileStarted and, on the first file, drop a second file on the window. It then checks that both mp3s appear and that the first tip starts with "Converting " and names first.wav. For the stop, it drops three files, presses Escape on the first fileFinished, and waits for batchStopped. It then checks that the caption reads "Stopped: 1 converted", only a.mp3 is added, lstFile is empty, picDrag is visible and the temp folder is empty. It also checks that, after a short wait, the open log is absent and the failure log has no "in-stop" entry.